Tests cannot tell whether a read that waits for bytes actually waits on the port, or what that waiting costs. Now that input waits can end early on a wake event, we need a way to count them and their wakeups, to catch a wait that spins every millisecond.

Of the waits, the fault-injecting port overrides only WaitIdle today. It records the wake fd, the asked time and a count, then forwards, possibly with idleWaitMs in place of the asked time. WaitInput passes straight through ForwardingPort, so a test sees nothing of it. The Port interface now takes needed, wanted, ms and wakeFd in WaitInput. It also gains WaitWakeups, a running count of returns from poll or sleep, which ForwardingPort forwards to the inner port. So I override the new WaitInput signature, bump inputWaits, and forward unchanged.

For cost, I read WaitWakeups before and after each forwarded wait and add the difference to wakeups. The inner counter is cumulative, and a delta charges only the waits that pass through this port. A port that does not count reports 0 and adds nothing. The idle path reaches the inner port's own WaitIdle, so idle waits never bump inputWaits here. The fields are atomics, probably because the link's worker thread is the one that waits. A test should then pin down two things. A timed read on a line with a wake fd should cost a few wakeups, not one per millisecond. A stop should still end the wait.